The vectorised atan looks up its table correction through two separate lookups, one into a hi table and one into a lo table. On AVX2 each of those is a gather, and gathers are slow on some processors. The lookup should cost fewer memory accesses per lane and avoid gathers, with results left unchanged.

Right now AtanVec computes k_hi and k_lo with two calls to dlookup_bits, one on ATAN_TABLE_HI and one on ATAN_TABLE_LO, using the same index, base and in_table mask. So the index is computed twice and memory is touched twice per lane. In the AVX2 backend each call is a masked gather. Since hi and lo always belong to the same entry, I am storing the table as {hi, lo} pairs in one ATAN_TABLE[LEN][2]. A single 16-byte load per lane then brings in both values, and unpacklo/unpackhi split them into hi and lo vectors. One pair lookup that writes both outputs fits this better than keeping two scalar-table gathers.

The call site changes to declare k_hi and k_lo and pass them by reference to dlookup_pair_bits. Each backend (SSE2, AVX2) needs the new member, and the table definition has to be rewritten as interleaved pairs. Lanes outside the table have their index masked to 0, so they read entry 0 just as before. On AVX2 the lane order after the 128-bit inserts needs care. A test should check that the vector atan matches the scalar result bit for bit across table exponents, including inputs below the table, on every SIMD path.